If another window takes the pointer while a selection entry is pressed, the entry never learns of it. It stays in its pressed look and has no way to end the press cleanly. Space pressed with Alt, or F10, which belong to the system menu, also press the entry. The press should end without a click and return to the look the pointer calls for, and system keys should not press the entry.

Today the class has one way to end a press early. CancelSpacePress() resets buttonState_ to tracker_.RestingLook() and reapplies the colors, but only when space_.Cancel() reports that a Space press was active. There is no entry for a lost capture, so the platform cannot tell us another window took the pointer. KeyDown also cannot tell a system key from a plain one, so space_.Down(keyCode) starts a press even for Alt+Space.

I'll add a public CaptureLost() and move the reset into a private EndPress(bool pressed). CancelSpacePress() becomes EndPress(space_.Cancel()), and CaptureLost() becomes EndPress(tracker_.CaptureLost()). SetEnabled(false) can then end both kinds of press at once with EndPress(tracker_.EndPress() | space_.Cancel()). The bitwise or matters there, because both sides must run. KeyDown gets a systemKey argument that defaults to false, so existing callers still build, and passes it to space_.Down. NShape and CheckButton get the same treatment. The tracker and space helpers need to take the new arguments. Tests should show that losing capture mid-press raises no Click and restores the resting look, and that Alt+Space does not show the down look.